When our inspector is attached to a real Qt program it did not write, that program can fail to end when its user closes it. Qt Designer is the case to cover: closing its "New Form" dialog and then all its windows, or choosing Quit, should end it normally with exit code 0 and leave a finished session named after the program. The inspector's tree should also still show the application with Designer's main window under it and Designer's own widgets below. This matters because attaching must never change how a host program shuts down.

The inspector's window class handles a close in its closeEvent. It always ignores the event and, if its form exists and is not being destroyed, runs the form's Close through RunHandler. For a visible inspector window that is right, because the form decides whether it closes. The trouble comes when the host program closes every window, as QApplication::closeAllWindows does and as a program's Quit action often does. As I understand Qt, that loop stops at the first window that refuses the close. Our hidden inspector window refuses, so the windows after it never get a close event and the program never ends.

The fix goes in the same handler. If the window is not visible and does not have Qt::WA_QuitOnClose set, it accepts the event after the form's Close has been queued. Such a window is one the form has hidden and one that was never meant to end the program, so letting it take the close costs nothing. Visible windows, and windows that would end the program, keep the old ignore behaviour. I considered accepting in every case, but then a close aimed at the form would get past the form's own decision. I also considered changing how the program quits, but that is not ours to touch. Keying on visibility and the quit attribute keeps the change narrow.

The edge cases are the form's state and ordering. The Close call is still queued even when the event is accepted, so a form that is not destroying still gets its close. A form that is already destroying skips the handler, and the hidden window is simply accepted. What visible inspector windows do during closeAllWindows stays unchanged, and that may still need a look later.

The test attaches to Debian's Qt Designer, found through KESTRIN_DESIGNER, and is skipped when that is not installed. A driver library loaded beside the probe through LD_PRELOAD (KESTRIN_TEST_DRIVER) reads the navigation tree using Qt alone and writes it as depth-and-text lines to KESTRIN_TEST_DRIVER_OUT. It then closes the "New Form" dialog and every window. HOME points at the temporary directory so Designer's settings stay out of the way. A ".quit" file beside the output probably means the driver had to force the exit, so the test expects that file to be absent and the exit code to be 0.

Beyond ending cleanly, the test pins down the tree's shape. The rows at depth 1 or less must be exactly "designer" then "MDIWindow". Below them there must be known names such as QMenuBar1, fileToolBar, qt_designer_widgetbox_dock and qt_toolbar_ext_button, and more than 50 distinct names. The test also checks that one finished *.vamosess file starts with "PLV.designer." and that its screenshot steps include one for MDIWindow. The file needs QFile and QSet includes for this.